The reader app handles the opening splash and the closing splash with two near-identical copies of the same logic. Each copy looks up its picture, shows a timed splash form when the book asks for one and has the picture, and otherwise shows the pop-up text if it is set before carrying on. Any fix to one copy has to be repeated in the other, and they can drift apart. The password prompt is also built, run and read back inline. Both should work exactly as they do now, with the splash behaviour defined once for start and end.

Today `Start` and `End` each do the same thing. They call `FBook->SystemFile` with their own picture name ("\\SplashS.bmp" or "\\SplashE.bmp"). If the splash type is `vsSplash` and the picture is not empty, they build a `TfrmSplash` from `BookPicture(picture)` using `splash.Interval` and `splash.CloseOnClick`, hook its `Finished` signal to a continuation, and show it. Otherwise, if the type is `vsPopUp` and the pop-up text is non-empty, they show the expanded text with `ShowPopUp` and then run the continuation at once. The only differences are the type field (`SplashTypeS`/`SplashTypeE`), the picture name, the pop-up text field, and what comes next: `ShowWindow()` at the start, `emit Finished(0)` at the end. The two copies are also written slightly differently, one with if/else and one with an early return. That is the kind of drift I want to stop.

I'll factor this into one private member. It takes the splash type, the picture name, the pop-up text and a `std::function<void()>` continuation. Passing the varying pieces in, rather than a start/end flag, keeps the helper free of knowledge about which option fields belong to which phase, and the callers stay one line each. The interval and close-on-click settings are shared by both phases, so the helper reads them from `FBook->Options().Splash()` itself. The continuation can go straight into `connect` as a functor with `this` as context, so the splash form's `Finished` still runs it on the app's side. In the other branch the helper calls it directly after the optional pop-up, same as now. `SystemFile` is changing to return `const std::string&`, so I can bind the picture by reference. That relies on the returned string outliving the call, and the new signature probably implies that.

The header needs `<functional>` and `<string>` for the new declaration, and `u_eBookCommon.h`, which probably defines `TSplashType`. I'll give the declaration a short comment on the vsSplash/vsPopUp behaviour.

For the password prompt, the dialog already owns its `User()`/`Password()` accessors, so a static helper on `TfrmPassword` that builds the dialog, sets the icon, runs `exec`, and fills the out parameters belongs there. `AskBookPassword` then passes the title (book title or "Pagelamp"), the message, `AskUser`, a null parent, and the book or reader icon. One subtle point: the helper only sets the window icon when the icon is not null, whereas the old code always set it. With a null icon the dialog keeps its default, which should look the same.

Tests should cover several cases. A `vsSplash` start with the picture present shows the splash and opens the window only after the form finishes. A `vsSplash` type with no picture falls through to open the window directly, with no pop-up. A `vsPopUp` type with empty text shows nothing but still proceeds. The end path emits `Finished(0)` in every branch, after the splash closes in the splash case. Finally, cancelling the password prompt returns false and leaves `User`/`Password` untouched, while accepting it copies both.